Controls made by the effect control layers are owned in two places: the standard controls sit in their own members, while the bound-control list keeps raw pointers to them and owns only some others. Every control should have a single owner, so that its lifetime is clear and each one is freed exactly once.

Today FxBoundControl carries a raw `control` pointer plus a separate owning unique_ptr, which is filled only when MakeControl is told to own the control. CR4417FxControlLayer::OnCreate builds Dry/Wet, the gain faders, Bypass and the meters through a generic lambda that resets member slots, and passes false, so the list only names those controls. The row and graph layers pass true. I want the bound entry to own every control through one unique_ptr `control`, and MakeControl to lose its ownership flag. Keeping both pointers would leave the split that causes the confusion.

Once the field is a smart pointer, code that uses it as a raw pointer must call get(). The pointer comparison in Bound and the raw pointer GetOwnControl returns need it, and so does the static_cast to CR4417FxCtrlAmtKnob in UpdateRing here, which cannot cast a unique_ptr. Member accessors such as GetBypassLed probably now resolve through the list; that needs a look. A test should check that ring updates still reach the amount knob, that lookup by control pointer still works, and that each control is destroyed once.